Plain-text notes brought in through the TreePad import are turned into RTF by their own escaping routine, and it disagrees with the RTF document writer. Imported notes get "?" for every non-ASCII character where written documents give readers without Unicode the Windows-1252 byte. Newlines and the no-break space are also handled differently between the two. Imported plain text should be spelled exactly as written documents spell it, so one set of rules governs how text becomes RTF.

EscapeRtfText in the note import escapes backslashes and braces and writes tabs as \tab. It passes printable ASCII through and writes everything from 0x80 up as a signed \u value followed by "?". Other characters below the space, and DEL, are silently dropped. The RTF writer has its own EscapedText that does more. It writes newlines and the line and paragraph separators as \line and the no-break space as \~. It drops the object replacement mark and the other control characters below the space, but passes DEL through. After the \u value it gives the Windows-1252 byte, looked up through Cp1252Byte against RtfCharacters::Cp1252High, and uses "?" only when there is none. Two copies of one job have drifted apart, and the importer's copy is the weaker one.

I'll move the writer's version into RtfCharacters as RtfCharacters::EscapedText, next to the code-page table it already relies on. The writer then loses its local EscapedText, Cp1252Byte and Hex. TreePadText calls the shared function for plain nodes, and EscapeRtfText goes from this file and its header, with its doc comment. Other callers of EscapeRtfText still need a look. Inside the importer a line never carries a newline, so that rule changes nothing there, but the no-break space now becomes \~ and non-ASCII text gets the \'xx byte. A test on the shared function should pin down the escaped specials, the control character dropped, the euro and ë with their 1252 bytes, the no-break space, the three kinds of breaks, the dropped object mark, and a character with no 1252 byte plus a surrogate pair falling back to "?".